Every request a walk sends builds its message in a newly allocated byte buffer. The buffer is returned by value and thrown away once the answer arrives. A long walk sends many small requests one after another, so these allocations pile up on the hot path. Message security should be able to write each request into storage the caller already owns, so a walk can reuse the same buffer for every request.

Right now MessageSecurity::encode returns a std::vector<uint8_t>. CommunitySecurity builds that vector locally with a fresh reserve on every call, and UsmSecurity hands back whatever m_session.encode yields. The caller can't offer a buffer it already has. Elsewhere the walk place is gaining a keep step, which holds an answered request's bytes, walk and ended columns so the next request can be written into them. That only pays off if encode fills a buffer passed in by reference. So I'm changing the interface to take an out vector, and I'll update its comment to say that whatever out held is replaced while its storage is kept, and that out is empty when the message cannot be made.

For the community path I clear out and then reserve, so capacity left over from an earlier request survives. For USM I just assign the session's result to out. That still allocates inside the session, but the interface stays uniform and the session's own encoder can be revisited later. A test should call encode twice with the same vector. It should check that the second result is byte-identical to a fresh encode, that no old bytes leak through, and that SetRequest still picks the write community and sets the tag to match.